The help for the batch export's output option still says it writes a CSV file. The export is meant to write an Excel workbook when the file name ends in .xlsx and CSV otherwise, and users reading the command-line help should learn that.

In BatchRunner::addOptions the output option, kOut with the FILE placeholder, is registered through keptOption with the description "batch export: the CSV file to write". That text implies CSV is the only format. Anyone who wants a workbook would not think to give a .xlsx name, and anyone who gives one by chance would be surprised by what comes out. I am changing the description only. The format is chosen by the file's extension rather than by its own option, so the right place to say so is this option's help. The option name, the FILE placeholder and the neighbouring options such as kStates and kSort stay as they are.

I still need to check the export code. It should pick the workbook path on the same ".xlsx" ending the help names, and I need to see how it treats a name in a different case such as ".XLSX", so the help and the behaviour agree. The new sentence is long, so I am rewrapping the call. If a test compares the help output, it should pin that this option mentions both the .xlsx case and the CSV fallback.